The mail reader's interface is awkward. Every caller has to pass the header name "subject:" to get a subject. Failures come back in a one-off struct that has its own failed() and error fields. The operator's --read-mail option should keep working the same way once the reader returns a plain subject and body and reports errors like the rest of the code.

Right now the operator-tool dispatcher handles --read-mail with more than two arguments by passing the remaining arguments to runReadMailCommand, which it gets from ReadMailCommand.h. That function sets up a "subject:" header name and hands it to readMailFile. It checks MailFileRead::failed() and then reads texts.header. The tests repeat the same kSubject constant. I'm changing readMailFile so it knows it wants the subject and returns Result<MailTexts> with a subject field. That makes the old command wrapper a thin tool, and I'm renaming it to runReadMailTool in ReadMailTool.h so its name matches what it is.

In this dispatcher the only changes are the include and the call. The argument slicing, the condition and the unknown-option message all stay as they are. Anything else that includes the old header or calls the old name probably needs a look too. The tests have to pin down the subject and body for each fixture, and readMailFile must return ok() for empty or unparseable files while readMailBytes still agrees with it.